An area whose colour is stored as "#AARRGGBB" shows a plain green chip in the desktop finds list, as if its colour were unreadable. Eight-digit colours should appear as written, alpha included. Every other unreadable value should still fall back to green.

Today `FindsListDesktopScreen::parseHexColor` matches only `^#[0-9A-Fa-f]{6}$`. It parses the digits and ORs in `0xFF000000`, so the result is always opaque. Any other text returns `kGreen`, and that includes a valid "#80FF5722". I want to keep the strictness but widen it to "#AARRGGBB". I won't hand the string to QColor's own parsing, because that accepts colour names like "red" and short forms like "#FFF", and those must stay green. Rather than grow this regex in place, I'm moving the reading into a small shared colour-text utility with the fallback passed in. Other places that read area colours probably want the same rule, and that still needs a look. The header comment on `parseHexColor` has to describe the new contract.

A data-driven test should pin down both forms: six digits in upper and lower case, and eight digits with the alpha kept as written. It should also cover the rejections: three or seven digits, no hash, non-hex digits, a colour name and an empty string. The card-chip test has an "eight digits" area row that now expects "#801e88e5" instead of green. That test also asserts that every chip is opaque. The assertion has to be relaxed for category and area accents, and their names should be compared with alpha when it isn't 255.